The engine reports failures as bare ints. Zero means success, kEngineWeatherError means a weather-file problem, and anything else is treated as an internal error. Every caller compares raw numbers and calls EngineErrorMessage by hand. The SI-unit wall types are also named after the dynamic-characteristics code, even though the annual balance, the fine mode and the tests all use them. The goal is a typed error result, plus wall types named for what they are (a wall in SI units), so that callers read clearly and cannot mix codes up.

PrepareAnnualBalance builds the wall from the document layers with DynamicWallFromProject. It sums the exterior and interior resistances and each layer's thickness over conductivity to get u, then calls BuildSideYear for each side. It checks the int that comes back against kEngineWeatherError, which gets the formatted read error carrying the ReadError location. Any other nonzero code goes through EngineErrorMessage. The int convention is the weak point, because nothing stops a caller from comparing against the wrong constant or forgetting that zero means success. The wall type's name also implies it belongs to one feature.

The codebase is moving to an ErrorCode value with Failure enumerators, IsError() and FailureMessage, so I'll switch this function over rather than wrapping the int. The weather case must keep its special handling, because FailureMessage alone would drop the file location. So I test for Failure::WeatherFile before the generic IsError() branch, the same order EngineState::LastErrorMessage uses. The wall becomes SiWall/SiLayer from engine/SiWall.h, and its fields stay the same (resistanceExterior, resistanceInterior, layers with thickness and conductivity), so the u computation doesn't change. BuildSideYear's signature has to return ErrorCode, and the include for the old header goes away. A test should pin that a bad weather file still yields the formatted read error with its location, and that any other failure maps to FailureMessage's text.